On small screens, and on a 1366×768 screen at scale 2 (683×384), parts of the app get cut off instead of scrolling. In the settings editors, the button bar and findings need more width than the detail area has, so labels such as Put back and Save get squeezed, and parts of the editor cannot be brought into view. Catalog cards and the statusline builder's lines are clipped at the right edge of views that only scroll up and down. Invitation cards from organizations with very long one-word names can push Decline and Join out of the card or truncate their labels. Pages should keep the size they need and scroll, labels should stay whole, and long titles should end in "…" while the full name stays available.

The window-fit tests already cover a lot. Every tab is checked at 960×576 for pictures that draw long names whole. The named places are visited on a window fitted to the offscreen screen and to a 1366×768 screen, and that run only checks that the window stays the size it was given and stays on the screen. Nothing checks that a settings page keeps usable labels once the window is smaller than the page needs. Nothing runs the tabs on a fitted small screen either. Invitation cards are not covered at all, and they break when an organization's name is one very long word.

The cause is twofold. First, a detail page squeezed below its minimum size hint shrinks its buttons instead of scrolling. At 683×384 the detail is 485 wide, but the editor's bar and findings need 588. Second, a scroll area set to scroll vertically only lays its content out at the viewport's width. Content wider than that is clipped on the right, with nothing to scroll to. The fix in the kit puts the page in a room that keeps the page's size and scrolls both ways. A keeper also stops vertical-only areas from shrinking below their content's least width, so the page keeps that width and scrolls sideways. Shrinking fonts or hiding buttons would lose information, and scrolling keeps everything reachable. The kit tests cover these pieces directly. This file has to show that they hold up in the real shell.

The tab list built inline in the 960×576 test is needed a second time, so I will pull it into a fixture helper, tabPlaces(). A new test then shows the window fitted to the screen and runs checkPictureWithLongNames on each tab. It does not check the width, because the screen decides that.

For the settings editors, I will visit the four settings places from places() and find the single LayerEditorView. I check that the detail's height is at least its minimum size hint height. Then I walk up the parents to the enclosing QScrollArea. For each of the add-setting button, the tidy-up button, Put back, Save and the code editor, I call ensureWidgetVisible with zero margins. Then I check that the part's mapped rectangle lies wholly inside the viewport. That catches a part bigger than the view, or one the scrollbars cannot reach. The label-whole check comes from the picture checker, which now fails buttons and labels that draw none of their text. It is probably exercised through savePictureWithLongNames.

For invitations, I add two received invitations. One is from the existing long organization name. The other is from a 120-character name, with a project, so its title reads "web in …". I assert the length so that a change to the fixture's name fails loudly. At both 1216×768 and RootView::minimumWindowSize, each title must be an ElidedLabel that is cut, with the full text in its tooltip and accessible name. Decline and Join must be at least their size hint wide, lie inside the card, and start at or right of the title's right edge. That needs accessors on the invitations page and its rows, and the includes for the editor view and invitations.

The CMake setup also needs a third screen, 1366×768 at scale 2. I will update the comment on the existing small-screen test to say it runs on all three screens.